When the page asks for many playlist lists together (live channels, the live overview, movies, series), the bridge builds every one of those whole lists at the same moment. Each can be several megabytes, and tens of megabytes on real providers' lists. Each one also stays in memory while it waits for room to be held and sent in slices, so a burst of calls makes memory climb with the number of calls. I want only a bounded number of these lists built or waiting at once, so memory stays flat under a burst. Every call must still get its whole list back, with no errors.

Today every list command is built as soon as it arrives. Twenty or more calls to fetch_live_channels mean that many copies of the provider's list are fetched, parsed and serialised in parallel. All of them then sit in memory until the answer store can take them. The cost is driven by the page's behaviour and not by any limit of ours. The remedy lives in the bridge: a room for builds, sized by a new max_building on AnswerSlicing. A list command takes a place in that room before it builds. It gives the place back once its answer is held, refused or sent. Only commands that answer with a whole list are gated, which are fetch_live_channels, fetch_live_overview, fetch_vod and fetch_series. Small commands keep running freely.

That breaks an existing test. TwentyLargeAnswersAskedTogetherAllArriveWhole makes every request to /big.m3u wait until all twenty have been asked, so that the answers come back together. Once builds are limited, only max_building requests ever reach the host at once. The rest never arrive, so the first group would block until the 60-second timeout. I rewrite the handler to release in batches of `together`, read from platform::AnswerSlicing{}.max_building. Each request computes its batch end as the next multiple of `together`, capped at 20. It counts itself, notifies, and waits until asked reaches that end. The cap matters when 20 is not a multiple of the limit, because otherwise the last batch would wait for requests that never come. The fetch made while the playlist is being added still returns at once.

Adding an M3U playlist and building the {"playlistId":...} arguments is now needed by two tests, so I pull it into a fixture helper, m3u_playlist_args. A helper returning a string cannot ASSERT, so it uses EXPECT_TRUE on the id and returns "". Callers then ASSERT_NE against "". It also walks the parsed reply with null checks, so a failed add gives a readable failure instead of a crash on a missing "ok" or "id".

The new test, ListCallsAreBuiltOnlyAsFastAsThereIsRoomForThem, measures the limit where it is visible from outside: the number of concurrent requests at the provider. A request there means a list is on its way to being built. The handler raises `sending` and records the peak. It then holds the request until `sending` reaches `together` or all 24 have arrived, so the count is read at its height. It records the peak again before leaving. With 24 calls and 20000 channels, each answer is some 5 MB and travels in slices, so the slicing path and the answer store are exercised too. I considered counting inside the bridge, but the host-side count tests what actually matters, which is how many lists are pulled and built at once, and it needs no hooks.

The holding condition is the delicate part. If the handler waited only for `sending >= together`, a final group smaller than the limit would hang until the 30-second timeout. Checking `arrived >= kCalls` releases them. The timeout still lets the test finish if fewer lists than that are ever built at once.

The test should pin down four things: every call arrives whole with kChannels entries, no call fails, most_at_once is at least 1, and most_at_once never exceeds slicing.max_building. It makes 24 calls, more than the limit, so a bridge that ignores the limit would show a larger peak.